The test sources and the library code they exercise are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to, long calls wrap in different styles from one file to the next, and a few stray blank lines remain. Running the formatter over the tree leaves a pile of unrelated churn, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only intended edits and a formatting check can pass cleanly.

Right now this test file has a handful of statements that the formatter would rewrite. The expectation on CFStringCreateFromExternalRepresentation sits on one very long line. The CFArraySortValues call in the array editing test hangs its lambda and trailing nullptr off an opening parenthesis, aligned deep into the line. The dictionary test wraps CFDictionaryCreateMutable's callback arguments under the opening parenthesis. The Latin-1 check places two adjacent string literals on one line. None of this is wrong as code, but it is not what the formatter produces, and the neighbouring sources and test helpers have the same kind of drift.

The cause is simply that these lines were written by hand and never run through the formatter, or were edited after the last run. The fix is to apply the formatter's layout and nothing else. I could hand-tune each statement to some taste of my own, but then the next formatter run would undo it, so the only stable target is the formatter's own output. For the long calls this means breaking right after the opening parenthesis and indenting the arguments one level, with the trailing argument of the sort call kept on its own line after the lambda.

The string literal needs care. "Gr\xfc\xdf" and "e" are separate literals on purpose. Written as one literal, the hex escape would swallow the following e, since a hex escape keeps reading hex digits, and the expected bytes would change. The formatter is allowed to put adjacent literals on separate lines, and it does, but I must not merge them while tidying. They stay two literals, now on their own lines under EXPECT_STREQ.

The same pass touches other files. In the string implementation, short function bodies collapse onto one line, if/else pairs without braces split across lines, long conditions and signatures rewrap, and a doubled blank line inside an anonymous namespace goes away. In the dictionary implementation, the value callback initializer is realigned and another doubled blank line is dropped. The Int64 and Double helpers in the shared test header get multi-line bodies. In the property list tests, NewArray gets a multi-line body, the initializer-list loops rewrap, and the malformed-XML list becomes one literal per line. Every one of these edits has to be whitespace or line-break only. I will check each one for changed tokens, especially lambdas, string literals and for-range initializer lists.

For testing, the existing suite is the guard. Every test in these files should build and pass exactly as before, since no expression changes. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins down that the layout is now the formatter's layout and not a near miss that will churn again on the next run.